Loading a PNG whose header claims enormous dimensions makes the decoder try to allocate the whole picture before anything else fails, which can exhaust memory for a small, broken, or hostile file. Such images should simply fail to load, returning null like other unreadable files, while every picture of realistic size still loads. Interlaced PNGs should also decode into full, correct images.

Today DecodePNG hands libpng a memory reader, calls png_read_info, sets up the colour transforms and then sizes a TPixmap from the width and height in the header. Nothing checks those numbers, so a tiny file with a patched IHDR asks for a huge allocation. I'll have libpng reject absurd sides before png_read_info with png_set_user_limits, capping each side at 16384. Its error path probably longjmps into the existing error handler, which already returns false; that still needs a look. A per-side cap alone still allows 16384 squared pixels, so after png_read_info I also multiply width by height in 64 bits and refuse anything above 2^26 pixels, which is 256 MB as RGBA. On that path I destroy the read struct myself before returning false. While I'm here, I'll call png_set_interlace_handling before png_read_update_info so libpng merges the passes of an interlaced image into whole rows.

The test should take a valid PNG, rewrite the IHDR width and height, and recompute its CRC so libpng reaches the size checks and doesn't stop on a checksum error. It then expects LoadImageFile to return null. One case should use a side of 100000, which fails the per-side cap. Another should use 16000, which passes that cap but fails the pixel-count cap.